The Qwen3 ASR tests keep their own copies of the same helpers. One catches the Qwen3AsrError an action throws. The other picks the hot token out of decoder logits. The copies live in the manager tests and the models tests and can drift apart. There should be one shared version in the testing support code.

The manager tests define qwen3ManagerErrorOf, and the models tests define qwen3ModelsErrorOf. The two bodies are identical. Each runs the action and returns the caught Qwen3AsrError. If nothing is thrown, it records ADD_FAILURE and returns invalidVocabulary as a placeholder. The argmax over logits is written twice in the manager tests. One copy is the private onlyHot, which reads Qwen3AsrConfig::vocabSize floats. The other is inline in uncachedNextToken, which hardcodes 151936. I want both into the testing namespace, alongside Qwen3TokenScript, as qwen3ErrorOf and qwen3HotToken.

The header comment for the hot-token helper says it takes the first 151,936 logits. The body uses the config constant, so the inline literal goes away. The shared source now calls ADD_FAILURE, so it needs gtest. The header needs Qwen3AsrError.h and <functional>. Both test files switch to the shared qwen3ErrorOf via using-declarations, and the manager tests call qwen3HotToken by its qualified name. Their behaviour should be unchanged, and the existing assertions show that.